Several exported C entry points can let a C++ exception escape into C callers. Some have no handling at all. Others each carry their own copy of the same try/catch. Every entry point should map any exception to an error code in one consistent way, so nothing unwinds across the C boundary.

SendARP currently wraps its body in its own try block. It maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY and everything else to ERROR_GEN_FAILURE. GetNetworkParams repeats the same pattern, and the endpoint-table code keeps a private guarded template with the same mapping. Other entry points have no guard at all, such as GetIpStatistics, GetIpForwardTable, GetBestInterface and AddIPAddress. The real gap is that coverage is uneven, and each copy of the same catch logic could drift from the others. So I want one shared guarded helper in a header that every DWORD entry point includes. It replaces the local template rather than growing a fourth copy.

In SendARP, the null and invalid-destination checks can stay outside the guard because they cannot throw. The lambda needs an explicit DWORD return type because it returns both named constants and rc. Toolhelp returns BOOL and means "no" by failing, so it keeps its own noexcept variant that returns 0. A test should force an allocation failure inside resolve and check that SendARP returns ERROR_NOT_ENOUGH_MEMORY rather than aborting.